The dialog edit cells draw their own yellow focus rectangle with their own show/hide handling. Other fields get theirs from the shared focus-highlight helper. The two can drift apart in look and behaviour. These cells should use the same highlight as everything else, keeping the same "eff..." names.

Today `EffCell` owns its highlight. It creates a `QFrame` with a fixed yellow, rounded stylesheet and hides it. It raises the edit above it and installs itself as an event filter that shows the frame on FocusIn and hides it on FocusOut. In `resizeEvent` it stretches the frame over the whole cell and insets the edit by 4 pixels per side. All of this duplicates `brisvola::addFocusHighlight`, which already builds a named rectangle for a field. So I'll have the constructor reparent the edit and call that helper with `effName`, and drop the event filter override entirely. I'll keep `m_eff`, because callers may still reach the rectangle.

The cell's job shrinks to providing the layout room. `resizeEvent` still insets the edit by 4 on every side, but it no longer positions the rectangle. I'm assuming the helper tracks the field's geometry and its focus itself. That needs a look, as does whether it really returns a `QFrame` before I `static_cast` it. The header comment also has to say what the class now is. A test should check that the child found by the given name stays hidden until the edit takes focus, hides again on focus loss, and surrounds the edit after a resize.